At the end of processing, the result memo says "Sucesso total!" in blue whenever the consistency queries find nothing. That is misleading. Records from the original base can be silently dropped or duplicated by the extra bases, the read may have produced warnings, POP1/POP2 totals may change, and the final record count may not match. None of these stop the success message today. Success should be declared only when none of these things happened. The memo should also say how many records fell out or were repeated, show the population totals before and after, and point to Morvisan.Avisos when there were reading warnings.

Right now `EstResult` clears the memo and runs each `Checagem` query. Whenever a query finds zeroed rows, it appends a count line and a hint to the memo. At the end it trims the memo text: if the text is empty, the colour is `Cor::Azul` and the memo says "Sucesso total!", otherwise the colour is `Cor::Vermelho`. So "success" only means "no check query fired". Registros the extra bases left out or repeated never reach this decision. Neither do the reading warnings in `avisosBO_`/`avisosBT_`, a population change, or a final count that doesn't close.

I want an explicit verdict in `sucessoTotal_` that `SucessoTotal()` can expose. It is reset at the start, and a local `achou` flag records whether any check fired. Success then requires all of these: no check fired, all three warning vectors empty, the population summed from `T_BF_DESC` equal to `populacaoAntes_`, and `ContagemFecha()` true. The emptiness test on the memo text can't survive, because I now always append the POP1/POP2 balance lines. The memo is never empty again, so the colour has to come from the flag and be set once at the very end.

The extra lines go in a separate `RelataAvisosEBalanco`. It counts `avisosRegistro_` entries by type with `std::count_if` (this needs `<algorithm>`). It writes one line plus a hint for records left outside the result, and the same for repeated ones, but only when the count is nonzero. Then come the two balance lines. Last is a pointer to Morvisan.Avisos when there are reading warnings. The sum of the two vector sizes is a `size_t`, so I cast it to `std::int64_t` for `TextoInteiro`. In the hint strings, "c\xf3" has to be a separate literal from "digos", otherwise the hex escape swallows the following "d". "Sucesso total!" stays ahead of the balance lines, so the success message still reads first. `PopulacaoFinal` walks `T_BF_DESC` summing `POP1` and `POP2` into 64-bit fields so large totals don't overflow.

Some of this depends on other code. `populacaoAntes_` and `avisosRegistro_` must be filled before `EstResult` runs: the former during the load of the original base, and the latter probably by `ProcuraAvisosDeRegistro` at the end of `CarregaBF`. `ContagemFecha` reads the panel counters, so those must already hold their final values when `EstResult` is called. `FormActivate` should probably reuse `ContagemFecha` for its " (erro)" suffix so both places agree on what "closes". The header needs the new members and the `Populacao` struct with a defaulted `==`.

Tests should check these cases. A clean run stays blue with "Sucesso total!". An extra base that lacks one code turns the memo red, has no success line, and reports one record left outside. A duplicated code reports a repeated record. A run with reading warnings but otherwise clean is red and mentions Morvisan.Avisos. The POP1/POP2 lines show the right before/after figures. `SucessoTotal()` matches the memo's verdict.